Several module source files each carry their own private copy of the same helpers that turn a QJsonArray or QJsonObject into compact JSON text. These copies can drift apart. There should be one shared definition that every module uses, so page answers are serialized the same way everywhere.

This file defines two ToJson overloads in its anonymous namespace, one for QJsonArray and one for QJsonObject. Both wrap the value in a QJsonDocument and return the Compact form decoded from UTF-8. At least two sibling files have the same bodies, and one of them only has the object overload. Nothing about the copies differs today. They are simply duplicated.

I'll put inline versions of both overloads in the TambFrame header, next to kComplete and the empty-answer constants, and add the QJson includes there. Each file then drops its local copy and pulls the shared one into its anonymous namespace with using TambFrame::ToJson. That way the existing unqualified call sites still compile unchanged, and I don't have to prefix every call with TambFrame::. I still need to check whether this file includes QJsonDocument only for ToJson; removing that include would be fine but isn't needed. A test should check that both overloads produce compact output with no whitespace, for example "[]" and "{}" for empty inputs, matching kEmptyArray.